The benchmark for hex-text decoding builds its two formatted inputs, the CR LF–terminated 64-digit lines and the blank-separated digit pairs, with two nearly identical hand-written loops that copy digits and append separators. The duplication makes the fixtures harder to read and adds friction whenever another separator layout needs a benchmark, because each new one means copying the loop again. I want both inputs produced by one shared way of laying out the digits, with the generated data unchanged, so that adding further layouts is trivial and the existing benchmarks measure the same bytes as before.

Right now `LinedText()` and `SpacedText()` each hold a static vector built by a lambda. The lambda walks `SharedBuffer()` in fixed-size steps, copies that many digits, and appends the separator: 64 digits plus '\r' and '\n' for lines, 2 digits plus ' ' for spaced. The reserve sizes are written out separately, as `kSize + kSize / 32` and `kSize + kSize / 2`. Both equal kSize plus the number of groups times the separator length, so a single helper taking a group size and a separator string covers both cases exactly.

I'll write `Separated(size_t group, std::string_view separator)`. It reserves `kSize + kSize / group * separator.size()`, inserts each group of digits with iterator arithmetic as the lines version already does, and then inserts the separator's characters. With `std::string_view`, a multi-character separator like "\r\n" and a single blank go through the same path, so the header needs including. Both fixtures stay function-local statics initialised from the helper, which keeps lazy construction and one build per process. I'll also move `SpacedText()` up next to `LinedText()` so the fixtures sit together ahead of the benchmark functions. I'm choosing a plain free function over a generic lambda or a template on the separator because it is the simplest form and readable at the call site.

Edge cases: the loop assumes kSize is a multiple of `group`. Otherwise the last insert reads past the end of `digits`. The old code made the same assumption for 64 and 2, so nothing new breaks. Still, I should check that kSize (64 MiB) divides evenly, and it does. Each layout's output has to match the old one byte for byte, with the separator after every group including the last. A quick check would compare sizes and confirm that the first and last few bytes of each fixture match what the old loops produced. The benchmark registrations themselves don't need to change.